The analysis type and the symmetry kind are passed around as bare integers, through both the command-line tool and the editor view. An analysis type is a std::uint8_t compared against ProblemData::AnaliseEletrica or AnaliseMagnetica. A symmetry kind is a std::int32_t holding Simetria, AntiSimetria or SemSimetria. Because of this, a symmetry value can be passed where an analysis type is expected, or any other number passed in, and the compiler says nothing. Both should become distinct, strongly typed values, so that such mix-ups fail to build. Behaviour stays unchanged.

In this command-line driver, the `--analysis` option turns "magnetic" or "electric" into ProblemData::AnaliseMagnetica or AnaliseEletrica and passes that to problem::defineAnalise. The region editor decides whether it is working electrically by comparing data.tipoAnalise with AnaliseEletrica. `--symmetry` and `--antisymmetry` call simetria(opcao, std::int32_t tipo) with problem::Simetria or problem::AntiSimetria. Both families are plain integer constants, so any integer is accepted, including a symmetry code passed where an analysis type belongs. The functions these values reach in the problem layer (valoresDaRegiao, aplicaValoresRegiao, defineAnalise, perguntaTrocaSimetria, acrescentaSimetria and the others) take uint8_t or int32_t too. That is why nothing catches a mismatch.

I'm turning both families into scoped enums: AnalysisType with Magnetic and Electric, and problem::SymmetryKind with Symmetry and AntiSymmetry. I'm using enum class instead of typedefs or plain enums because typedefs don't separate the types at all, and plain enums still convert silently to int. The storage fields data.tipoAnalise and data.tipoSimetria have to take the new types as well. Their declaration and any file load or save code that reads them as raw integers still need a look, so that the on-disk values keep their meaning. The old SemSimetria value also needs a counterpart wherever "no symmetry" is stored.

In this file the change is mechanical: the comparison in the region path, the two defineAnalise calls, the simetria parameter type, and the two call sites. The editor view needs the same edits. Tests should check that `--analysis electric` and `--analysis magnetic` set the matching enumerator, and that `--symmetry` and `--antisymmetry` record the right kind. Any existing problem file should still load with the same analysis and symmetry values.